The helper that scrambles numbers into test pictures for the PNG encoder tests sends an input of zero to zero. Whatever pixel or seed is built from zero therefore always comes out as a zero value, which puts a fixed, non-random spot in pictures that are meant to look random. I want the scrambling to have no such fixed point at zero, to stay identical on every run and platform, and the expected file hashes updated so the tests keep pinning the encoder's exact output bytes.

Today `mix` is a xorshift-multiply finaliser: it shifts and XORs, multiplies by an odd constant, does that again, and folds the high half down one last time. Every step keeps zero at zero, so `mix(0)` is 0. Pictures like `symbolGreys`, `fewColours` and `manyColours` probably get their values from `mix` of a position or counter. That means whichever sample comes from a zero input, most likely the first one, is always the darkest value or the first palette entry, no matter what the rest of the data looks like. That is a small but real pattern in data that is supposed to look random, and it could hide a case such as a first pixel that differs from what a zeroed buffer would hold.

The root cause is that nothing in the function moves zero away from zero before the multiplies. One fix is to have the callers add an offset, but there are several generators and each one would have to remember to do it. Another is to keep the current steps and XOR a constant in first. I would rather rewrite `mix` as a single widened product: XOR the input with `0x9E3779B9`, multiply in 64 bits by `0xD6E8FEB86659FD93`, then XOR the high 32 bits onto the low ones and keep the low 32 bits. That is one multiply instead of two, the fix lives entirely inside `mix`, and the XOR with a non-zero constant is what removes the fixed point. A comment above `mix` will say what it is for: scrambled bits that look random and repeat exactly on every run.

A few details need care. The multiply is done on `std::uint64_t`, so overflow wraps by definition and the result is the same on every compiler. In `product >> 32 ^ product` the shift binds tighter than the XOR, so it reads as the high half XORed onto the whole product. That is the fold I want, and the cast then keeps the low 32 bits. The mapping only needs to scatter well and be deterministic; it does not need to be invertible.

Changing `mix` changes every picture built from it, so their expected hashes in `WritesTheSameBytes` must be regenerated. That covers symbol greys with and without padding, palette, RGB and RGBA, and palette with transparency. The rows built from `barsAndSteps` and `unusedByteDiffers` should keep their hashes, which suggests those generators never call `mix`. I still need to check that, and also whether `grey` depends on it.

The test then pins down two things. The new hashes fix the exact output bytes for the regenerated pictures. The unchanged hashes on the rows that do not use `mix` show that the encoder itself has not moved, only its inputs. Before I record any new hash I will look at one regenerated picture, so that I am not enshrining output from a broken generator.